The report page currently inherits its report values directly, so its whole public surface is both the window and the data. YAZDIR writes into the page's fields one by one, and anyone can poke at the page set-up. The page should instead hold the values privately and take them in a single hand-over per print. That keeps its state owned by the page and each preview's values complete and consistent.

Today TForm3 derives publicly from both QWidget and RaporDegerleri, and QuickRep1 is a public member. suiButton4Click takes a reference to the live form and assigns each field (Uu, Image1 and so on) straight onto it. Ciz and PdfYaz then paint with RaporuCiz(p, *this), relying on the base-class slicing to a RaporDegerleri. That mixes the value type into the widget's interface and lets callers leave the page half-filled between runs. I'll drop the base class and keep a private degerler_ member, with setDegerler taking a RaporDegerleri by value and moving it in, plus a const degerler() accessor for reading back (probably for tests). QuickRep1 moves to the private section too, since only the page itself should use it.

In the calculator, YAZDIR builds a local RaporDegerleri, fills it, moves it into form3_ and then opens the preview. Every field is then set fresh for each press, and nothing from an earlier print lingers unless it is assigned again. Ciz and PdfYaz switch to degerler_. Any other code that reads TForm3 fields directly still needs a look. A test should press YAZDIR and check degerler() for the expected values, including the picture.